Some phone apps don't cast the stream's real address. They cast a proxy that runs on the phone itself, such as http://127.0.0.1:8080/live.m3u8, or a URL on localhost or [::1]. Today the sniffer reports, saves and plays that URL exactly as cast. Off the phone it points at whatever machine opens it, so playlists and players get nothing. We want such loopback URLs rewritten to the sending phone's IPv4 address, keeping the port, path and query. Every other URL must stay as cast, including ones that only resemble loopback. The JSON output should carry both forms.

Right now a capture keeps a single URL, the one taken from SetAVTransportURI, along with the sender's address. The sniff output, the M3U writer and the player command line all use that URL. When an app casts a loopback proxy, the address is correct only on the phone. The sender field already tells me which phone sent it, so I can rebuild a usable URL from data the capture already holds.

I want one pure function that takes the cast URL and the sender and returns the URL to play off the phone. The JSON line keeps url as cast and adds playUrl next to it. The playlist and the player command both switch to the play URL. I keep the text form of sniff ("N<TAB>URL") printing the URL as cast. Rewriting the stored URL at capture time would be simpler, but it throws away what the phone actually sent, and that is worth seeing in JSON.

The parser has to be strict, because the host decides where a player connects. It applies only to http and https, compared case-insensitively. Other schemes stay untouched: rtsp has no proxy of this kind on the phone, and file://localhost names no phone at all. A string with no scheme also stays. I take the authority up to the first '/', '?' or '#'. If it contains '@', I leave the whole URL alone, whichever side of the '@' names loopback. A backslash before '@' also counts, because readers disagree about where such a host ends.

The host must be exactly one of three things:
- any dotted quad with first octet 127 and every octet 0 to 255, so 127.0.0.256 and 1270.0.0.1 do not qualify;
- "localhost" in any case, but not localhostx or localhost.example.com;
- "[::1]" with nothing trailing after the bracket.

If there is a port, it must be ':' followed by one or more digits. "127.0.0.1:" and ":80x" leave the URL as cast.

The sender must parse as an IPv4 address. If it is empty, link-local IPv6 or "::1", I return the URL unchanged rather than writing a bracketed IPv6 host. For the replacement I splice in only the host part. The scheme's original case, the port, path, query and fragment are copied byte for byte, and a URL with no path, like "http://127.0.0.1?x=1", still works.

Beyond the function itself, I need to:
- declare it next to castCaptureOf with a comment listing what is and isn't rewritten;
- add playUrl to sniffLine's JSON between url and time;
- update the sniffLine doc comment;
- update the playlist/player header comment;
- check that the M3U and player paths call the new function, which they probably need to do explicitly.

For tests, a table-driven test covers the function: each loopback spelling, each near miss, the userinfo variants, the other schemes, and the sender variants. The existing JSON tests gain playUrl in the expected key order. The LAN test casts a 127.0.0.1 URL and expects the playlist line to carry the phone's address. A player test uses [::1] to show that the rewrite reaches mpv.